The page-text routines in Misc (CleanHTML, FixTags, GetTable and their relatives) are being retired, and this sample-site test still calls them. Once they go, the test no longer builds. Yet its job has not changed: it checks that the sample site serves, on every fetch, the markers the sheets look for. Those are row and cell counts, link cells that start with an address, the earnings grids, and the insider-trades table. The test should keep checking exactly those things without depending on Misc, so removing the old routines does not also remove its coverage.

Today the test leans on Misc in four places. Rows turns each cell into text with CleanHTML(cell, false, true, false), which drops the tags and decodes "&amp;". The link check runs CleanHTML in href mode and expects the result to start with "http://". The earnings test calls FixTags(page, true, true, true, true) so the table tags come out in small letters before the page is cut at "<table", "<td" and so on. The insider test takes the fourth table with GetTable. The Misc header is losing all of these declarations, so each use needs a small local replacement and the core/Misc.h include has to go.

For cell text I want the narrowest thing the checks need, not a general HTML cleaner. The text handed to Rows starts right after "<td", so the rest of the opening tag runs up to the first ">". Starting the scan as "inside markup" drops it. After that I keep only the characters outside "<" … ">", then turn "&amp;" into "&". That matches the one flag the old call had on. I considered CellText::Of, but it is being removed in the same cleanup, and it only wrapped CleanHTML anyway.

The link cell does not need a cleaner at all. I can read straight after the first href=" in the cell and check that the address starts with "http://". That states what the assertion means more plainly than an href-mode cleanup did.

For tag case, the site writes table, td, tr and th either in capitals or with a leading capital. A plain replace of "<Name" and "</Name" with the small form, for those eight spellings, covers that. It differs from FixTags in two ways. It does not limit itself to the inside of tags, and it does not handle odd mixed spellings such as "tAbLe". For a sample page whose words do not contain those sequences, that is enough. A longer tag like "<THEAD" would also have its prefix lowered, which is harmless here.

For the n-th table, I search for "<table" from where the previous match's "</table" begins and return the text up to the closing tag. This means a table nested inside an earlier one is probably stepped over rather than counted. I need to check that the fourth table this finds after "Insider Trades" is still the one GetTable returned. The rows.size() >= 13 and empty-first-row assertions will pin that down. A missing table or missing close returns an empty result, so a broken page fails those assertions instead of crashing. The assertions themselves stay as they are: five cells per row in the link table, page framing, the earnings values per grid, and the insider row count. They are the real test that the replacements read the page the way the old routines did.